On the track form, the Allowances tab's grid does not keep its columns fitted to the grid. When the tab is opened, and again when the form is resized, the name column and the two number columns should share the grid's width. The two numbers should each get a quarter of the usable space and the names the rest, with room left for the vertical scroll bar. Otherwise the columns can be cut off or leave a gap, which looks broken.

The column widths of grdAllowances probably get worked out once, while the grid still sits on a hidden page at some default width. After that nothing recomputes them. So when the user switches tabTrack to conPageAllowances, or widens the form, the columns no longer match the grid. I want the sizing to depend on the grid's real width at the moment it matters: when the page becomes visible and whenever the grid resizes. Hooking only the tab change would miss a resize, and hooking only a resize might not fire on the first show if the size has not changed. So I'll cover both, most likely by responding to the grid's own show and resize events rather than the form's.

The rule I'll keep to is this. Let left be the grid width minus the style's PM_ScrollBarExtent for that grid, minus 5. Columns 1 and 2 each get left / 4 − 1, using integer division, and column 0 gets left − 2·(left / 4 − 1) − 3. The scroll bar's space is reserved whether or not the bar is showing, so a growing list does not make the columns jump.

The test sets up one track, saved as "GI" with 4 and applied to the default, then opens the form and switches the tab through its tab bar. It processes events and asserts that the grid is visible and wider than 200 pixels, so the arithmetic is meaningful. Then it checks the formula, widens the form by 120 pixels, processes events again and checks the formula once more.